The opening line of the message that reports a failure ("Something went very wrong and resulted in the following error:") is typed out separately in several places, including the change-file save message and the application's own error box. The copies can drift apart. Every window and message should share one wording, kept in a single place.

In this file, kMsgChangeSaveFailed holds its own literal copy of the lead sentence. The application's tell() has another, and frmMain gets the wording through an alias of frame::EffectSizeText::ErrorLead. Changing the text means hunting down each copy. I'll point kMsgChangeSaveFailed at one shared const char* lead kept in the shell layer and include that header here. The type stays a plain C string, so existing uses of the constant need no change. kMsgChangeLoadFailed is worded differently, with no trailing colon and with extra sentences, so I leave it alone rather than force it onto the shared lead.

Elsewhere, the ChangeText alias and the frame/ErrorTexts include go away. frmMain::reportFailure, tell(), and the tests switch to QString::fromLatin1 of the shared lead. The test fixture gets a QString ErrorLead built from it. Tests should pin down that reported failures start with exactly that lead, followed by the line break and the description.